Every dynamic deflate block currently allocates its Huffman decoding tables from the heap one by one and frees them again. Archives with many small entries or blocks pay that allocation cost repeatedly. The table memory should be reused across blocks and entries for the whole extraction run.

Today ExtractionState keeps some buffers for the whole run, such as the slide buffer and inflate's output buffer, which InflateBuffer grows on demand. The Huffman tables of each dynamic block still come from BuildHuffmanTable's allocating path and are released through FreeHuffmanTables, so every block pays for heap traffic. The inflate side is getting a HuffmanArena that cuts tables from chunks kept between calls and makes them all free again on Reset. What it needs is an owner that lives as long as the run. The state object is the natural place for it, beside inflate_storage_.

I add a forward declaration of HuffmanArena and a TableArena() accessor to the header. I also add a unique_ptr member that is created lazily on first use, so that entries which never reach a dynamic block pay nothing. The forward declaration keeps Inflate.h out of this header, and the .cpp includes it for make_unique. Arena tables must never reach FreeHuffmanTables, and every block must reset the arena before it builds its tables. Those call sites in inflate still need a look. Tests should decode many consecutive dynamic blocks and entries with the arena reused, and the output must match decoding without reuse.